Today the domain operations behind the award shop and the other UI modules hand their refusals back to the request handlers as ready-made wire error codes, which each handler forwards unchanged. Because of this, the domain layer has to know the client's error vocabulary, and the translation from a business refusal into a reply is scattered across handlers. The wanted outcome is that domain outcomes speak in their own refusal terms and every UI module turns them into replies the same way. The modules should also register themselves against the renamed handler registry. Clients must see no change in behaviour.

In the award UI module, payOrder calls OrderDesk::place inside RequestTokens::write. When the outcome variant holds an ErrorCode, it returns Reply::failure with that code, and otherwise it builds the success reply from PlacedOrder. The same pattern appears in TaskProgress::signIn and submitScreenshot, in ProfileChanges::setNickname, in PostReplies::add, and in CommunityPhotos::check. The domain returns wire codes directly, which ties it to the client's protocol. I am moving those domain results to a domain-level Refusal alternative. Each caller now extracts a Refusal and hands it to a single RefusalCodes::reply helper. I could keep ErrorCode in the variants and map at the edge with a local switch, but that would duplicate the mapping in every handler. One shared translator keeps the mapping in one place. Refusals that handlers produce themselves, such as ErrorCode::UnknownTask or BadUpload, stay as plain Reply::failure because they never leave the UI layer.

The registration entry point is being renamed from Dispatcher to Handlers, so AwardUI::registerIn takes a Handlers& and calls add with the same module name, method names, session policies and functions as before. Other modules need the same rename, including their addRead calls. Some of them also switch from request.body.images to request.images and from WebSite::uploadAddress to UploadNames::address. Those are companion edits and do not touch the award file.

The main risk is the mapping itself. RefusalCodes::reply has to produce exactly the code and reply shape that Reply::failure(code) produced before, for every refusal OrderDesk::place can return, such as insufficient beans or an exhausted limit. A test should place orders that hit each refusal and assert that the response codes are unchanged. It should also confirm that a successful PayOrder still returns the Order, NeedBean and Bean fields, and that all six AwardUI methods remain registered.